Signal-strength reads are synchronous today: the RSSI source must hand back a value at once. Real radios answer later or time out. The read should deliver its result on a later turn, and the phone scanner should feed each reading to the engine when it arrives. Any reading that comes back after the scanner is gone should be dropped.

Right now SimCentral::read looks up the phone and returns a Result<int> straight away. It returns the script's rssi when the phone is connected, and an ENOTCONN SystemError otherwise. PhoneScanner::readSignal calls ports_.rssi.read and turns the value into an rssi event or a tick on the spot. That only works because the simulated source answers synchronously. I'm changing the RssiSource read to take a callback instead. In the simulator I still work out the Result immediately, but I post the answer to world_.loop(), so tests see the same deferred delivery a real radio gives.

On the scanner side, the callback can outlive PhoneScanner. I capture a weak_ptr to a shared alive_ token and skip handleRssi once it has expired. The value handling moves unchanged into handleRssi. Tests should check several things:
- nothing reaches the engine before an answer arrives;
- an answer of -70 becomes an rssi event;
- an error becomes a tick;
- an answer arriving after reset is dropped.

The SimCentral tests also need a helper that checks the answer is not delivered synchronously.